When a sort run writing with -o into a file that already exists is ended by a signal, the file is deleted outright. A symbolic link named by -o is removed too. Such a file should instead be left empty, keeping its name, links and mode. Other signals that end a process by default should clean up the same way as TERM.

Today LineSink::open registers the output path with remove_output_on_signal whenever the file is written in place, meaning it does not replace an input and is a regular file. That is correct for a file the run itself creates. For a file that existed before, it throws away something the user owned. If -o names a symlink, unlinking the path deletes the link and leaves the target, already cut to nothing when opened, behind. I can ask OutputFile whether it made the file (a new created() accessor) and branch on that. A file the run made still gets removed by name. A pre-existing file gets emptied through its descriptor, which is fileno of file_.stream(), using a new empty_output_on_signal. Truncating the descriptor reaches the real target behind any link and leaves name, links and mode alone. The replacement case stays with OutputFile.

Alongside this, the list of ending signals grows to SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU. The header comments need updating too. A test should point -o at a symlink to an existing target and kill the run with TERM, USR1 and ALRM at two moments. It then checks that the link survives, the target is either empty or the full expected output, and the temporary directory is clean.